The fake Google Earth application used by the tests cannot answer anything about the view. Asking it for the camera, moving the camera, reading the visible bounds or asking for the ground under a screen position all fail with "not in the fake". This means the panel's camera, mouse-wheel and pixel-mapping code cannot be tested without a real Google Earth. Screenshot requests are journalled but not kept either. The fake should keep a camera, view bounds and a terrain answer that tests can set up and inspect. It should record each move, screen query and screenshot request, and it should be able to report "none" for any of these.

Today FakeApplication implements GetCamera, SetCameraParams, ViewExtents and GetPointOnTerrainFromScreenCoords by calling NotInFake, which throws Error(codes::kNotImplemented, "not in the fake"). SaveScreenShot only passes a formatted line to earth_.Call. The panel is gaining camera getters and setters, SynchronizeView, GetViewBox, wheel handling and pixel-to-ground mapping. None of these can run against the fake, so any test of them stops at the first camera call. The state has to live in EarthState so tests can preset it and assert on it. I am adding FakeCamera, CameraMove, FakeExtents and FakeTerrainPoint there, plus hasCamera, hasExtents and hasTerrainPoint flags, cameraMoves, screenQueries and screenShots.

The description objects follow the style of the existing FakeApplication getters. There will be a FakeCameraInfo, a FakeViewExtents and a FakePointOnTerrain. Each holds a reference to FakeEarth and journals every property access through earth_.Call with a prefix: "Camera.", "Extents." and "Point.". Camera setters get a trailing "=". This matters because the camera tests count calls. For example, one test expects SetRotation to cost the description, six reads and the move. If property reads bypassed the journal, those counts would be meaningless.

The main design question is whether the camera description should write through to the shared state. The real API hands out a snapshot, and changes take effect only when SetCameraParams is called with the whole description. The panel's SetCameraGE is documented as "the one routine that moves the view". So FakeCameraInfo takes FakeCamera by value, and its setters change only that copy. If writes went through to the state, a bug where the panel edits the description but forgets to send it would still pass. The same reasoning applies to extents and the terrain point: copies taken when the call is made.

SetCameraParams journals, then appends a CameraMove holding all eight arguments, including speed. It then replaces state.camera with the new position, so a later GetCamera reports where the view went. That is what lets a test call SynchronizeView and then read latitude or range back. The altitude mode arrives as earth::AltitudeMode and is stored as std::int32_t through a static_cast. CameraMove gets a defaulted operator== so tests can compare whole moves. GetCamera journals "GetCamera(1)" or "GetCamera(0)" depending on considerTerrain, because the panel's choice of flag is part of what should be pinned. GetPointOnTerrainFromScreenCoords records the (x, y) pair in screenQueries before the hasTerrainPoint check. That way a test can see the query even when the answer is "no ground".

Edge cases: when hasCamera, hasExtents or hasTerrainPoint is false, the call is still journalled and then returns nullptr. This lets tests drive the panel's "Google Earth gave nothing" paths, where setters drop the failure and TMousePosGE reports Missed. FakeCamera defaults altitudeMode to 1, so a fresh fake starts level over ground, as the camera tests assume. Once nothing calls NotInFake, the helper goes away. SaveScreenShot keeps its journal line and also pushes (fileName, quality) into screenShots.

Tests should pin down several things. SynchronizeView should read the camera once and send exactly one move. An unusable extent or latitude should produce the whole-globe move. SetRotation should not touch Google Earth for near-zero values and should send one move otherwise. Camera getters should return what the last move set. Null descriptions should leave the view unchanged without throwing. Screen queries and screenshots should be recorded in order.